The desktop client's main window only offers form menus, so there is no way to get at reports from it. Users need a reports menu listing each reporting source's template sources in the active language, from which they can preview, print or save reports.

Right now TClientMainWindow builds one menu per form-manager section with an entry per form, and holds only the session and the tab widget. Reporting sources exist (TReportingPlugin::Sources(), each exposing TemplateSources()), but nothing in the window surfaces them. I want a "Reports"/"Berichte" menu, added only when at least one template source exists. It should carry one pop-up per template source, titled with the plugin caption and the template caption, preferring CaptionEn in English when it is set.

The pop-up menu works against a TReportButton, so someone has to own those buttons for the window's lifetime. I keep them in a vector of unique_ptr members and forward-declare TReportButton in the header. BuildReportMenu runs at the end of BuildMenus and clears the vector first. Member destruction order matters: the pop-ups are children of the reports menu and reference the buttons, so the destructor clears the menu bar before the buttons go. A test should check that a source with no template sources adds no menu, and that the captions use the right language.